When the panel renders link indicators, any label without a picture whose name doesn't begin with "img_" gets its text overwritten by the link's caption. This clobbers labels that should keep their own fixed text. Only the zone, time, transmit-state and progress labels should take the link's caption.

In w_panel::render, each indicator either gets a pixmap when it has a picture, or else its caption is written into the label, unless the label's objectName starts with "img_". That is an exclusion list by prefix, so every other label in the map, including ones with hand-set captions, gets its text replaced. The fix is to flip it into an inclusion check. A small helper, linkCaptioned, returns true for names starting with "st_zona_" and for exactly "st_hora", "st_estado_t" and "st_progreso". I key it on it.key() rather than l->objectName(), since the map key is the name the indicator was registered under; the two probably match, but that still needs a look.

Tooltip, visibility and the pixmap branch behave as before. A label with a picture still gets the pixmap regardless of its name. A test should check that an "st_zona_" label and "st_hora" receive the caption. It should also check that some other non-"img_" label keeps its original text, and that an "img_" label is still left alone.